There are two separate write-until-deadline loops. The line-device base class has one for raw descriptors, taking a write-function pointer; serial uses it with write(2). The network device keeps its own copy, built on the transport's Send and its socket wait. The two copies can drift apart, and the network copy has to handle TLS-style "wait for read" cases that the base loop cannot express. Please have every descriptor-backed device share one loop. The network device must still give up when the program is asked to end.

Today the static PutAll takes an fd and a plain function pointer with the shape of write(2). It loops on the pointer, retries on EINTR, treats EAGAIN/EWOULDBLOCK as "poll for POLLOUT until the deadline", and fails on any other error or on POLLERR, POLLHUP or POLLNVAL. TNetworkDevice::SendAll does the same job with TTransfer from transport_->Send. It waits on whatever events sent.waitFor asks for, through WaitForSocket, which also watches the stop signal. The base version cannot carry the choice of events or the stop-aware wait, so the duplicate exists.

I'd turn PutAll into a non-static member built on SendAll's shape, driven by two virtuals. PutSome makes one non-blocking attempt and returns a TTransfer. WaitToPut waits on the descriptor and returns revents, or 0 on timeout. A default WaitToPut just polls Fd() and retries on EINTR. The network device overrides it with WaitForSocket, which keeps the stop behaviour, and forwards PutSome to transport_->Send. Serial implements PutSome by wrapping write and retrying EINTR inside it. A positive count maps to Moved, EAGAIN to WouldBlock, and anything else, including a zero return, to Closed, always with POLLOUT. TClock moves up into the base class, and the base header needs byte_transport.h for TTransfer. Other TLineDevice subclasses, if any, will now need a PutSome, so they need a look.

There are two edge cases. A deadline already in the past is checked before waiting, and the default wait clamps a negative timeout to 0. Moved with count 0 would loop without waiting, but Send probably never returns it. Tests should cover a partial write followed by a full one, a deadline while blocked, a hang-up reported in revents, and a stop during a network write.